FTDI port discovery only works by scanning the Linux sysfs tree, and that scan sits in the same place as the general port-discovery entry point. This blocks building and running the tool on platforms that have no sysfs. I want the general discovery to stay usable on every platform, while the sysfs scan keeps its current behaviour and can still be tested against a fake sysfs tree on Linux.

Today the port-discovery tests call discoverFtdiPorts(root, "/dev") from serial/port_discovery.h, and that function walks a sysfs root. The tests pin down its behaviour. Only ttys driven by ftdi_sio count. Virtual ttys such as ttyS0 and dangling entries such as ttyUSB7 are skipped. Ports are ordered by their trailing number, and equal numbers are all kept, so ttyFTDI2 comes before ttyUSB2, which comes before ttyUSB10. A missing or empty root yields no ports. The trouble is that this sysfs-specific scan is the public discovery function, so any platform without sysfs inherits a Linux-only code path.

I plan to move the scan into its own unit behind serial/sysfs_discovery.h and rename it discoverFtdiPortsInSysfs. The new name says that the argument is a sysfs root, and it frees port_discovery to provide a platform-appropriate entry point that probably calls the sysfs scan only on Linux. I could instead wrap one function body in platform #ifdefs, but then the sysfs logic could not be tested independently, and the function's signature would keep promising a sysfs root on platforms where that means nothing. The other changes in the same effort, a console-preparation call in main and reading update files through OpenFile instead of std::ifstream, point the same way: the project is being made to behave correctly off Linux.

The test file needs to include the new header and use the new name. The build probably also has to compile the new source file, which still needs a look. The existing expectations should carry over unchanged, so the tests confirm the rename preserves filtering, ordering, ties, and the empty-result cases. I still need to check whether the extra-ports test keeps using the port_discovery entry point.